The browser's keyboard shortcuts are scattered. Back, Forward, Refresh, Stop and the address-box keys are typed out by hand in the command setup. Zoom and find come from the browser key table. This invites drift between the two. There is also no keyboard way to switch between the Bidwarden service tab and the Auction Browser tab. Ctrl+Q does not quit and F1 does not open help, as users of other desktop apps expect.

Wanted: every browser key defined in one place, plus next/previous tab keys (Ctrl+Tab, Ctrl+PageDown; Ctrl+Shift+Tab, Ctrl+PageUp), Ctrl+Q for Exit, and Ctrl+H/F1 for Help.

Right now the Commands constructor mixes two sources for keys. Back, Forward and Refresh get literal sequences: Alt+Left, Alt+Right, and F5 plus Ctrl+R. A local lambda named key builds the menu-less actions, each with a caption passed through tr() and a key list. Stop gets Esc inline, focusAddress gets Ctrl+L, F6 and Alt+D inline, and only zoom, find and their siblings use keysFor(BrowserKey::...). The header comment even repeats the literal Back/Forward/Refresh keys. Any change to a key therefore has to be made in two or three places, and nothing checks that they agree.

The cause is simply that the key table in browser_keys.h was only partly adopted. I want every browser key to come from it. That means BrowserKey needs entries for Back, Forward, Reload, StopLoading, FocusAddress, FullScreen, NextTab and PreviousTab, if it lacks any of them. It probably also needs a makeKeyAction(owner, key, objectName) helper that takes the caption from the same table. Then the lambda disappears, and caption, shortcut list and object name stay tied together. I keep the object names (keyStop, keyAddress and the rest) so anything looking actions up by name keeps working. Back, Forward and Refresh stay menu actions and only take their shortcuts from keysFor().

The tab keys come from the new PaneTabs, which owns the tab strip with the service and auction tabs. It needs commands to connect to. With two tabs, next and previous both just select the other one, so one lambda serves both. I add nextTab and previousTab to Commands and to browserKeys(), so they get installed wherever the other menu-less keys are. Exit gets Ctrl+Q and Help gets Ctrl+H and F1. These belong on the menu actions themselves so the menu shows them.

The picture helpers bundledPicture and toolbarIcon don't belong in a commands file. They move into pictures.h, and that lets me drop the QIcon, QImageReader and QPixmap includes here. makeSnipeAction still uses .picture = "snipe" through makeAction, so pictures.h must supply whatever makeAction needs. I should check that any other caller of toolbarIcon now includes pictures.h instead of commands.h.

There are edge cases to check. Ctrl+Tab is often eaten by focus navigation or by the web view, so the action must have a shortcut context that fires even when the page has focus. I'll make sure the browser-key list is added to the main window and that the page widget doesn't swallow it first. Ctrl+H conflicts with history in some browsers, but this app has none, so that's fine. Esc for stopLoading stays disabled until a load starts, as before. Ctrl+PageUp/PageDown may collide with page scrolling in the engine, which is worth a manual try. The key table must not hand out one sequence to two actions, or Qt reports an ambiguous shortcut and fires neither.

A test should pin down the result. For each BrowserKey, the action's shortcuts() should equal keysFor() of that key. No two actions in browserKeys() plus back, forward, refresh, exit and help should share a sequence. nextTab and previousTab should be in browserKeys(). Exit should carry Ctrl+Q, and Help should carry Ctrl+H and F1. Triggering nextTab twice should return to the starting tab.